There is no cheap way to tell whether a file on disk has changed since it was last looked at. Code that wants to notice an edit, such as an asset or map being rewritten, would have to reread the whole file. What is wanted is a single system call per check that says what stands at a name: nothing, a regular file, a folder, or something else. For a regular file it should also report when the file was last written and its size, so that two readings can simply be compared for equality.

The POSIX system layer already wraps things like renames and localtime_r, and it has a Windows counterpart. It offers nothing that reports a file's state without opening it. I am adding stampOf, which calls ::stat once. It follows links, so a link to a regular file reports that file. ENOENT or ENOTDIR mean nothing is there, and a dangling link counts as missing. Any other failure counts as Other, as do named pipes and devices. A folder reports only its kind.

For a regular file I combine st_mtim seconds and nanoseconds into one int64_t, plus st_size. The size catches a rewrite that lands within the clock's resolution but changes the length. These units are only ever compared, never shown. That is why this version can give nanoseconds while the Windows one returns raw FILETIME ticks.

A test should check each kind. It should also check that the stamp differs after a rewrite that changes the file's length, and that it stays equal when nothing is touched.